Undo/Redo, find, and the Load menu's Ctrl+O/Ctrl+S each work out which page is in front with their own copy of the tab-name checks. The copies could drift apart and act on different files. All four should agree on one answer, with no change in behaviour.

Today `followPageInFront` and `findTarget` each compare `pages_` and `mapPages_` object names themselves. `pageFileInFront` does the same again, and returns a private `PageFile` enum. That enum mirrors `EditedTable` almost exactly, but adds `None` and spells the item table `InitItem` where `EditedTable` uses `Items`. I'll give the class one const helper that returns `std::optional<EditedTable>`. It looks into `mapPages_` when the front page is "TabSheet9" and maps TabSheet4, TabSheet10, TabSheet12 and TabSheet2 to their tables. I prefer an optional over adding a `None` value to `EditedTable`, because `history(EditedTable)` has no sensible history to return for "no table".

`followPageInFront` then sets the group's active stack, or null. `findTarget`, `loadPageFile` and `savePageFile` each switch over the table after an early return on nullopt, and `showPageFileActions` switches over it only when there is one. Dropping the `None` case lets the compiler flag any table added later. The item page must still enable Load but leave Save plain and disabled. A test should step through every tab and check three things: the active undo stack, the find target, and the two action labels and enabled states all agree, and pages without a table give none.